On Windows the clip store has two weak spots. First, a store_dir whose last name ends in a space or a dot is quietly trimmed by the system. The store lands somewhere other than where the user asked, or cannot find its own clips.json. Second, when another program holds clips.json open, as a scanner or backup tool often does for a moment, opening the store fails at once. Failures of that kind also come back only as the system's generic text. Such a path should be refused before anything is created, with a clear reason. Opening the store should wait briefly for a holder, as writes already do. And when a holder never lets go, the error should say that another process holds the file and which access it does not share.

Today clip_sys_open_read makes a single CreateFileW call for reading. If another process has clips.json open without read sharing, the load fails on the spot, even though a rename onto the same file is already retried through with_retry. When those retries run out, with_retry returns fail_win(e), so the message is "atomic rename failed: " plus whatever the system says. The current test can only check that prefix, that some text follows it, and that the text is one line. A rename onto a file held without delete sharing fails with ERROR_ACCESS_DENIED. That is the same code as a real lack of rights, so the message cannot honestly say what went wrong.

I want the reported error to carry what the other process does not share, which is "read" or "delete". The library then reports "another process holds the file open without read sharing" or "... without delete sharing" after the usual prefix. To tell a sharing hold apart from a rights problem, I open the target asking for DELETE access alone. A sharing violation there means someone holds it without delete sharing. I could treat every ERROR_ACCESS_DENIED on a rename as a hold, but that would mislabel read-only or permission failures, and the read-only case is handled separately. The read path gets its own retry loop instead of a copy of the directory special case it has now.

Trailing spaces and dots are stripped by Windows from a path's last name only. So "store " creates the folder "store", and "store /clips.json" is then not found. I think quietly trimming the name myself would be wrong, because it moves the store away from what was asked. Refusing it at init is clearer, with the message "store_dir ends in a space or a dot, which Windows drops from a name: " followed by the path. Where that check lives still needs a look on my part. It has to look past trailing separators, so "store /", "store.\\" and "store.//" are refused. "." and ".." as whole names must pass, as must dots inside a name and leading dots. "..." is refused.

In this test file, Holder needs a share argument that defaults to none. That lets a holder share reading and writing but not deletion, which is enough to block a replace or a set-aside. DelayedRelease gets a mode where an empty trigger releases at once after its short delay. That fits the load test, because a load writes no temporary file that could serve as a trigger. The file header comment also gains the trailing-name behaviour.

The tests should pin several things. A refused path gives init 0 with the exact message, creates nothing in the parent, and a following push fails with "not initialized". For each accepted form the folder that gets made should be checked, for example "sub/x/.." makes "sub". Both files must land there and survive a reopen. A holder that lets go soon makes the load succeed and leaves the index unchanged.

The never-lets-go test becomes a table covering opening the store, a push, a pin under read/write sharing, and setting a damaged index aside. Each row checks the exact message and that the index bytes are unchanged. Each also checks that only clips.json remains, and what count the store has once the same call succeeds. The push case expects 3, the held clip plus the next. The damaged case expects the set-aside file as a second entry and 0 clips.